The Win32 backend tells the program to end from three places: the session ending, the message loop's quit message, and a preview's window going away. Each builds its own Quit event, and they already differ: only the session-end path sets the window field, and it reuses an event object shared with the rest of the window procedure. All three should hand over one identical Quit event.

Today the pump loop builds a fresh TEvent, sets Kind to Quit and hands it over when it meets WM_QUIT. PreviewGone does the same after Previews_.TellGone() says this is the first time. The WM_ENDSESSION case, when wParam is set, reuses the window procedure's own `event`, sets Kind and Window to 0, and hands it over. That reused object may carry fields set earlier in the procedure, and it is the only path that zeroes Window explicitly. These differences are accidental, and a fourth caller would likely copy one of the three variants.

I'll add one private member that builds a fresh Quit event and hands it over, and call it from all three sites. PreviewGone becomes a single guarded call, so it still ends the program only once. The WM_QUIT path still breaks out of the message loop afterwards. I'm relying on TEvent's default Window being 0, as the session-end path set it. I still need to check the struct's initialiser to confirm that; if it isn't 0, the shared member must set it. Behaviour should not change otherwise. A test should check that each of the three triggers yields exactly one Quit event with no window attached, and that a second preview closing adds no further Quit.